The kliokb export command still reaches the knowledge base through the process's current working directory and a separate helper for writing files. Meanwhile the rest of the tools are being moved to work against a knowledge directory and environment that the caller supplies. Export should follow the same rules. It should read the base through the knowledge directory it is handed, under the same reading hold. When it writes to a named output file, it should replace that file whole through the shared storage layer, so a reader never sees half a file. Where the file system cannot flush the directory, the write should still succeed.

Today runExport takes only the Io and the output name. It calls ReadingHold::take(io) and transfer::StoredBase::load(notices) with no sense of which directory holds the base, so it probably relies on the working directory, like the old path-based Env calls. For a named output, writeWhole opens the parent directory with app::openDirectory and hands it to app::replaceFileIn. The Env calls are becoming directory-relative (openat, renameat, unlinkat, fstatat), and import and lesson export are being moved onto kb::Directory and kb::replaceFile. That leaves this command as a holdout on the app/replace_file.h helper and on implicit paths.

My plan is for runExport to take a const KnowledgeDir&. I pass it to ReadingHold::take and pass kd.env and kd.dir to StoredBase::load, which matches what runImport now does. writeWhole also takes the Env. I could keep the old helper, but then two writers would do the same rename-over dance with different rules, and the directory-flush policy would live in two places. Instead I open the parent with kb::Directory::open and call kb::replaceFile with DirectorySync::WhereSupported. That is the same choice the lesson exporter makes, because an export target may sit on a file system that cannot fsync a directory.

There is one edge case. If the output is a bare file name, parent_path() is empty. I open "." in that case, but the error message still prints the empty parent string, and it is worth checking whether that reads acceptably. The caller that dispatches commands has to build the KnowledgeDir and pass it in, and the command declarations probably need the new signature too. Tests should check several things: export to standard output still streams; a named file in another directory is written whole; a bare file name lands in the current directory; a parent directory that cannot be opened yields kFailure with the strerror message; and the base is read from the supplied directory rather than the working directory.